The table of unreadable 2.0 task list replies still expects a body of half a million elements to be refused as too costly to read. Once an XML reply is read without building a tree, that expectation no longer describes the real risk. What a tree-free reader must still refuse is a body whose declared entities would expand to gigabytes. No genuine reply declares any entities, so such a body should simply be unreadable.

Today the case "TaskListsOf20OfMillionsOfElements" sends a 2.0 body with 500000 `<x a="1" b="2"/>` elements inside Task_List. It expects the message "reply refused: reading it would take more than", which is the refusal for a tree too big for the budget. The XML replies are moving to a reader that hands each value straight to its scope. For example, BTTaskListXml reads each Task into its record, and the costly-body tests drop their Xml shapes for the same reason. So a wide body no longer builds anything large, and this case stops testing anything meaningful. The cost that remains for a streaming reader is entity expansion.

I replace the case with one that declares e0 as 'lol' and e1 through e9 each as ten references to the previous entity. It then puts &e9; in a Task's Name, so the full expansion would be gigabytes. I leave out the expected message because this refusal is not the cost refusal. I still need to check what the reader reports when it meets a DOCTYPE. I also need to confirm that UnreadableReply treats a missing message as "unreadable, any reason". The test should pin down that the reply is refused and that nothing gets expanded on the way.